The terminal test helper that waits for text at a given row and column fails whenever that text holds characters of more than one byte, such as an ellipsis or accented letters. Tests that check truncated or non-ASCII screen content should match what is actually displayed.

Right now wait_for_text_at compares the expected string against this->text(row, column, text.size()). That asks for as many cells as the string has bytes. When the text holds a multi-byte character, each cell's text can be several bytes, so that count is too high. The helper then reads past the intended span, or is cut at the right edge, and never equals the expected string, so the wait probably just times out. This matters for checks on truncated names near the right edge, and anywhere a glyph spans several bytes.

Instead of guessing a cell count, I build the shown string one cell at a time from cell(row, at).text. I stop once it has at least text.size() bytes, or when at reaches cols_, so the loop never reads past the row. If the row runs out early, the shorter string will not match, which is correct. A test should wait for a multi-byte string at a position and confirm it matches.